Loads whose length is an odd number of millimetres are placed half a millimetre off. A part-span load 1001 mm long from 0 is treated as centred at 500 mm instead of 500,5 mm. This shifts the fixed-end moment: -42,0521 kg·m instead of -42,0903. A uniform load of 100 kg/m on a 12,345 m simply supported span gives 617,3 and 617,2 kg at the ends instead of 617,25 at each. The centre of a load should be its exact midpoint, so restrained moments and simple reactions are symmetric and correct for any length.

The existing edge test even records the fault as the intended behaviour. Its name says the odd-length centre is half a millimetre short in restrained spans, and its expected moment is built with a = 0,5 for a 1001 mm load. Everything in the model is in whole millimetres, so the centre is probably computed as start plus length over two in integer arithmetic, and the half millimetre is truncated. The same truncation probably reaches the simple reactions: a uniform load on a 12345 mm span is treated as acting 0,5 mm left of midspan, which is where the unequal 617,3 and 617,2 come from.

I want the centre taken as the exact midpoint, in floating point or half-millimetres. I don't want to round the span or load lengths to even values; that would move the load itself. The restrained-span test becomes a check that the load acts at its exact centre. It uses a = 0,5005 and c = 1,001, computed in double so the reference isn't blurred by float rounding, and an EXPECT_NEAR tolerance of 1e-3. The difference being pinned is about 0,04 kg·m, so that tolerance separates the two answers clearly. A new test puts 100 kg/m on a 12345 mm hinged span and expects RA0 and RB0 both within 0,005 of 617,25. That tolerance fails the old 617,3/617,2 split.

There is one edge case that the fix disturbs. The test guarding against NaN when the centre sits exactly on the fixed end used a 1 mm load at 0, which only landed on the end because of the halving. With an exact centre that load sits at 0,5 mm, so the test needs a zero-length load to keep exercising the a = 0 path. Its comment should talk about a load of no length, not a halved centre. Other callers that compute a load centre, such as the hole-zone forces and the deflection, still need a look, to make sure they use the same exact midpoint.